Key handling is spread across files that each define their own copies of key codes: Escape and Enter values, scan codes such as 75 for Left, and a text column of 7. The same numbers are retyped and compared as bare integers. I want one shared description of keys and key codes, used in the same way everywhere, so that the copies cannot drift apart and the code reads clearly.

Today the search/replace file keeps its own kEsc, kEnter and kTextColumn in an anonymous namespace. askReplace reads a KeyResult from waitKey, skips anything with a nonzero ext, and switches on key. The editor's key loop keeps a larger private copy of the same character codes and an Alt/F-key scan table. The dialog code compares raw 27, 13, 75 and 77, and the editor hard-codes 7 for the text column. Every file that reads keys repeats these values.

I will move the definitions into a shared place. The key type becomes Key, with ch and scan fields, and gets helpers such as isChar, isScan and shift(). The codes go into shared keys:: and scan:: namespaces, and kTextColumn is probably shared as well, since the editor now uses it. Here I drop the local constants, switch askReplace to Key, ch and scan, and use keys::kEnter and keys::kEsc. The behaviour has to stay the same. Y or Enter answers Yes, N No, A All, and Esc Stop. Extended keys are still ignored. The WaitKey tests should check ch and scan against the named scan codes, for example F1, Alt-D and Down.